The trend benchmark reports one combined "decimate+draw" time per series size. That makes it impossible to tell whether time grows with the point count because of decimation or because of drawing. The report should also show decimation time on its own for the 10k and 1M series, next to the existing columns.

Right now main calls Measure for 10'000 and 1'000'000 points. It prints a header with sort+index, decimate+draw and points-drawn columns, then two hand-written printf rows that repeat the same format string. When the 1M/10k ratio misses its target of at most 2, the drawMs figure alone cannot show which stage is to blame. TResult needs a decimateMs field, which Measure presumably fills by timing the decimation call apart from the draw. That part of Measure still needs a look to make sure its median follows the same reps as drawMs.

For the report, I am adding a "decimate ms" column and widening the "decimate+draw ms" column to 16, since that header is 16 characters and its old 15-wide slot was too narrow. Instead of copying a longer format string twice, I loop over two std::pairs and use a structured binding, so I need to include utility. The ratio line still uses drawMs. A check should confirm that the header and rows line up and that decimateMs is never larger than drawMs.